Every id read during deserialization walks every object in the world to find an earlier holder of that id, which gets slow in large worlds. The same warnings should come out faster, and holders that are inactive or re-boxed must still be found.

Today `holderOf` asks `WorldManager` for `getAllObjects(true)` and compares each object's id with the wanted one. Every `readId` therefore costs a pass over the whole world. I would rather have the scene graph keep an index from id to objects and ask it through `objectsWithId`. Skipping `self` stays, and the first other entry is the one that took the id first. Keeping a separate map in this file would duplicate bookkeeping that the scene graph already does as objects enter and leave the world.

The index is only as good as its upkeep. In `readId` I tell the scene graph about the new id with `updateId` before assigning `id`. Its result is probably -1 for an object outside the world, and I ignore it. I still need to check that the index survives `setActive(false)` and reinsertion by `setBox`, and that destruction clears the entry. A test should check all of that. It should also check that an id an object gave up is free, that re-reading one's own id gives no warning, and that a later claimant's warning names the surviving earlier holder.